The window-menu system-command event offers a message-number accessor, and the header defines a constant for it. Every such event returns the same number, so it adds nothing, and the name may clash with platform definitions. The event should drop it and still say what it models.

Right now the header defines a file-level constexpr WM_SYSCOMMAND of 0x0112, and TSysCommandEvent::Message() returns that constant for every instance. It carries no information: EventType() already tells the event apart, and the command itself travels in WParam(). The bare name WM_SYSCOMMAND is probably also a macro in the Windows headers. If any build pulls those in alongside this header, the declaration would break. I could rename or namespace the constant, but a value that never varies is not worth keeping. So I drop both the constant and Message(). I keep the link to the platform message as a comment on the class. The SC_ command constants stay, because they describe what WParam holds.

Before removing them, I need to search the project for callers of Message() or WM_SYSCOMMAND. Any of those should test the event type instead, and any that needs the command should read WParam(). The SC_ masking rule, that the low four bits are not part of a command, is untouched. If tests compare Message() against the constant, they should instead assert that a posted event has EventType() and the expected WParam().